The processor and editor classes, and the headers that declare them, still carry the old "Beta" product name, and several editor parts are named in ways that no longer say what they are. The code should use the current product name throughout, so that someone reading it is not misled by leftover names. The rename must not change behaviour: this rendering tool and the tests should still build and run exactly as they do now.

This tool builds a processor, writes a config that suppresses the introduction, prepares it at a fixed sample rate and block size, and sets OutputGain to -1 dB. It then shows the editor on the desktop and feeds it blocks of two detuned tones and a pulse so the meters and compressor have something to react to. It names PlexonBetaAudioProcessor in three places (the include, playAudio's parameter and the local in run) and PlexonBetaAudioProcessorEditor in two (the include and the editor local). Once the classes become PlexonAudioProcessor and PlexonEditor, with headers to match, this file stops compiling unless it follows. The fix here is a mechanical swap of the includes and type names. I am not adding aliases for the old names, because aliases would keep "Beta" alive in the code.

The controller type also changes, to PlexonEditorContent. This file binds the result of getController() with auto&, so the rename should not touch it. Other code moves in step: the shared test helpers (ShownEditor, ScopedSettingsHome), PlexonEditorErrors' dynamic_cast and parent lookup, and the look-and-feel's interface list. Any remaining references still need a project-wide search. No behaviour is meant to change, so the check is that everything builds, the existing tests still pass, and this tool renders output that looks the same as before.